Item titles and notes are moving out of per-item heap strings into a shared text store owned by the list, and the binary archive loader already fills that store. The tab-separated text import still builds each item's title and notes as ordinary strings, so it no longer fits the item's text fields. Importing a text list should put every record's title and notes into the list's shared store. The parsing, limits and error causes should stay as they are. This keeps imported lists as compact as loaded ones and avoids allocating twice per field on long imports.

Today `TextFile::ReadItem` writes straight into `item.title` and `item.notes`. The fast path in `ReadBufferedItem` decodes with `AssignFromUtf8OrCp1252`. The slow path reads with `ReadField` and then trims notes with `StripEnclosingQuotes`. All of that assumes the item owns growable `std::u16string`s. Once the item's texts live in an arena and are set with `AssignInArena`, those calls no longer have a target. The reader has to decode somewhere else first and copy the result into the arena once the record is known to be complete.

The archive reader can read wide strings straight into arena space through `ResizeInArena`, because it knows the length up front. Here that approach doesn't fit. `ReadField` grows its text character by character until it reaches a tab. The UTF-8/CP1252 decode only learns its final length at the end, and the quotes are stripped afterwards. So I'll add two reusable members, `m_title` and `m_notes`. Both read paths fill them, and `ReadItem` copies them into the arena. Reusing them keeps a long import from allocating per field. To keep the code tidy I'll move the two-path field reading out into `ReadFields`. That leaves `ReadItem` as the place that handles exceptions and hands off to the arena. A side benefit is that if a record fails partway, its title and notes never reach the item, and no half-decoded text is left in the arena.

Reused buffers come with a catch. One huge notes field would leave its capacity pinned for the rest of the stream. `ReleaseLargeScratch` already frees `m_scratch` when its capacity exceeds `TextStreamWriter::kBlockSize`. I'll apply the same rule to the two new strings, measuring bytes as capacity times `sizeof(char16_t)`, and call it after each record that is read successfully. Copying into the arena can run out of memory. That allocation sits inside the existing try block, whose catch reports `FileErrorCause::OutOfMemory`, so a failure there becomes a failed stream and not an escaped exception.

The header needs a forward declaration of `TextArena` and the new signature of `ReadItem`. Its documentation should say the arena must outlive the item. Every caller of `ReadItem`, probably the text import that builds the tree, still needs a look. They must pass the arena of the tree that will own the items, not a temporary one. Otherwise the items will point into freed memory. The writing side takes the item by const reference and should be checked too, so that it reads the arena-backed texts correctly.

Tests should cover several cases. A record that is scanned whole from the read-ahead must come out with the same title, notes, importance, checked state and quantity as one read character by character. The slow path can be forced with a line break in the notes or a record split across the read-ahead. Quoted notes must still lose their enclosing quotes. A field over the length limit must still fail the stream with the field-too-long cause. A very long field followed by short ones must import correctly, so the scratch release is exercised. Several items read into one arena must each keep their own texts after later records are read.